In an unattended command-line run, the source is opened once to list it and again to load it, so a single run connects twice. It should connect to the source only once for the listing and the load together. That connection must be closed before anything is posted.

Today frmExcel::Form_Load, inside its errors::trap block, calls listCommandLineSource and then loadCommandLineImportType. Each call opens its own connection to the source, so the reader is built twice. The table list and reader program are also produced twice for the same kind, location, user and password. The other file gives me a scoped holder, sources::HeldSource, which I can use here: while it lives, a later connection to the same source borrows the reader opened first. I create it in a std::optional just before the listing and reset it right after the load. That way the borrowed reader is released before the toldToStop check and before anything is posted, rather than living until the lambda ends.

I won't change the window's path. It should keep opening afresh for each load, because the source may change between listing and load. The early return on toldToStop after the listing is covered, since the optional destroys the holder either way. A test should check that an unattended run with a listed source connects only once. It should also check that the connection is closed before posting and that the window still reopens the source for each load.